The USCF section list still pops up its own message boxes. Adding an empty folder, saving an empty list, opening a missing saved list and preparing an event all show exclamations directly. Removing a row even asks a yes/no question from inside the list. The list's callers and its tests cannot see what went wrong except by intercepting dialogs. Each of these operations should instead return an outcome saying whether it was done and what message should be shown, and leave showing it to the caller. The same applies to the per-section unreadable-file warnings that preparing an event produces.

Today UscfSectionList mixes list bookkeeping with user interaction. Add returns nothing and calls Refuse when the folder is empty. Open, Save and Prepare return bool after calling Dialogs().Exclamation themselves. Remove checks the row bounds and then asks Dialogs().YesNo("Do you want to remove the selected section?") before erasing. The tests have to script answers and read message texts back through the dialog stub. A caller that wants a different presentation, or that runs without a UI, has no way to get at the reason for a refusal. The ECF report form and the USCF export also return bool after showing their own messages. This list is not the odd one out.

I plan to make Add, Open, Save and Prepare return Outcome. The refusals become Outcome::Refused with the same texts as before: "You have not selected a directory", "I can't read the file", "There aren't Sections to save", "Please select at least one section!", and the formatted "An event takes at most %d sections:&please remove %d of them". A success becomes Outcome::Done(). Save maps files.Report() to Done or Failed. I expect ReportFiles still tells its own write errors, but that needs a look. With that, the userdialogs include can go from this file.

Remove is the awkward one, because the question is a real decision that belongs to the user, not to a data operation. I would rather not return an outcome that means "please ask". Instead I'll expose HasRow(row) so the window can check for a selection and ask the question itself. Remove then erases only when HasRow holds. The alternative of passing a confirmation callback into Remove would keep the dialog coupling in another form. Whoever calls Remove from the UI probably needs updating to ask before calling. I still need to find those call sites.

Prepare has a subtler case. A folder whose uscfsctn.txt cannot be read is not a refusal. The event is still prepared, and the warning was shown per section as it went. I'll collect those warnings into an unreadable vector on Event. Each entry is a done outcome in an exclamation box whose text starts with "I can't read the &" and names the uscfsctn.txt with "&Please generate it". Because Prepare resets the event with event = Event() before its loop, stale warnings from an earlier call cannot linger. The caller then shows them, and Prepare's own result is a plain Done with no box.

Other callers have to follow. The export test fixture now asserts on Add(...).done and Prepare(...).done. Any window code that ignored Add's void or tested a bool will need to handle the outcome. When Open fails, the list must stay as it was, and the refusal happens before folders_ is cleared, so that holds.

The tests should pin down the following. An empty Add is refused with an exclamation and adds no row. Folders may repeat. HasRow is false for -1 and for a row equal to the count, and Remove then changes nothing. Remove of a valid row erases it with no message at all. Save on an empty list is refused and writes no file. Opening a missing list is refused and keeps the current folders. An empty list or more than kMaxEventSections sections refuses Prepare with the exact texts. A missing section file yields exactly one unreadable entry while the section files are still listed and largestRounds stays 9. Throughout, the dialog stub should record no messages, which shows that nothing is shown behind the caller's back.